On Windows, and especially under Wine, the hosted editor's window often keeps showing stale pixels. The vblank-paced frames request repaints, but those repaints may not reach the screen while other messages keep arriving. Each paced frame should actually update the window, so that the curves, handles and strip seen on the display match the editor's state.

Right now VBlankPacing::timerCallback asks the source whether a frame is due, retimes, and calls frame() when it is. frame() marks regions for repaint, but the actual painting is left to the platform. Windows holds repaints back until the display's blank. Under Wine, the WM_PAINT message seems never to arrive while other messages keep coming. So the window shows old pixels. The host-display tests probably now read the picture back from the plug-in's window rather than painting its components into an image, and they would catch this. After frame(), I'll flush the pending paints myself. I'll ask the target's peer for performAnyPendingRepaintsNow, which covers this frame's repaints and any requested since the last one. On Windows I'll also call UpdateWindow on the native handle, because that sends the paint synchronously instead of waiting for the queued message.

This file now includes windows.h, with NOMINMAX defined first so std::min and std::max still work. It needs to be built as its own translation unit so the Windows headers don't leak into others. If the target has no peer yet, I'll skip the flush. When no frame is due, I'll return early after retime(). A test should read the window back after interaction and check that the new drawing is visible.